A badge with its own balance-display definitions costs many separate round trips today: the definition query, then one value-code query per definition, then the balance lookup. Over a slow link this adds up per badge. These statements should go out in as few requests as possible.

Right now OpenDisplayCursor copies the key into the cursor and formats the definition query inline. FetchDefinition formats each value-code query inline from the cursor's key and the slot's running number. Nothing outside those two functions can build that text. So AddStatements returns early for a badge with definitions of its own, and that badge's balance lookup goes alone, one statement after another. I'll pull both formatting steps out into public functions on the cursor and declare them in this header. The batching code can then send the definition query ahead in AddStatements. After BadgeDefinitions has read the rows, it can batch every value-code query together with the balance query.

The value-code query reuses the key from the cursor's last open, so the definition query must be formatted before it. The key is still truncated to KeyLength by strnlen. Sending ahead should be skipped when AswPnr is empty, when the badge equals LastWrittenBadge, or when MaySendAhead(1) refuses. A test should check that the batched result matches the one-by-one path when a number is NULL and when a batch cannot be sent.